When recording a live pass fails, for example because the record file's folder does not exist, the reason shows only on the status line. The next arrival counts overwrite it, and it is lost. The Messages log should keep the failure reason so the user can still find it afterwards.

Right now LiveCommands::RecordingFailed takes no argument. It only clears session_.inputPath, so the exports have no file to be named after. The reason itself reaches the status line some other way. ShowArrivals keeps rewriting that line with counts, and the counts probably go through ShowStatusOnly, which does not log. So nothing keeps the reason. I don't want to call SetStatusText from the failure handler, because the status line already says it in its own words and showing it a second time is not wanted. Instead I'll split SetStatusText so its logging half becomes MainWindow::LogMessage. Then I'll pass the reason through the KissTcpClient::RecordingFailed signal and log only that. A dialog box is ruled out because it would hold the window up while frames arrive.

The connect lambda in the LiveCommands constructor has to take the QString. The header declaration changes to match. In the test with the missing folder, I'll check that some entry in Messages().Entries() contains "cannot write " plus the path. The check is any_of, not the last entry, because later status messages may come after it.